When a remote hosts file is long (several megabytes), refreshing it does not reliably update the open editor. The editor can keep showing the old text after the server has changed it, so users edit or review stale entries. After every refresh, the editor should show exactly what the server now serves: new text, unchanged text, or text changed again.

The test sets up a remote hostgroup whose text is more than 3 MiB of generated lines, refreshes it, selects it, and checks that codeView() shows it. It then serves new text, the same new text again, and then different text, refreshing each time. For a text this large, the editor probably takes a path that loads or compares content lazily or in chunks. I suspect the bug is that the editor decides whether to reload using something cheaper than the full content: a size, a prefix, or a flag that is still set from an earlier load. The three texts here share a shape and similar sizes, but they differ from their first line, so a prefix check like that would still catch the third change. I will look at how the editor reacts to a changed hostgroup text and make it compare the real content, or always reload on a refresh.

The test has to pin down three things. A changed text reaches the editor. Serving the identical text still counts as one refresh and leaves the editor correct. A second change after an unchanged round is shown again. I use pumpUntil because the update may arrive asynchronously. The failure message prints only the first 40 characters so the output stays readable.